When something other than the status server answers on the configured port, the poller passes the client's "Unbekannter Datentyp" on as if the server had sent it as a message. Callers cannot tell that fault from a real server message. Error reports also do not say which server they concern. The monitoring check and the watcher should report such an answer as a fault of that server, and every error should name the server.

Today StatusPoller takes a host and a port and hands both to TZerka2Remote. Its error callback stores the client's text unchanged, and its message callback writes whatever arrives into ServerMessage. The client uses that same message path for an answer of unknown type, so the placeholder text looks like something the server said. I will keep the client as it is and split the two cases in the poller: a message equal to that placeholder becomes a separate field, worded to name the server. A server does not send that text as a message of its own, so the comparison is reliable. To name the server, the poller needs the whole address, so the constructor takes a ServerAddress, keeps it, and uses it for the error texts as well.

After a faulty answer, Status still holds the record cached from an earlier poll. Callers therefore need two helpers: one that says whether the record belongs to this poll, and one that gives the reason it does not. Every caller has to move to the new constructor. The check should treat a faulty answer as critical before it looks at anything else. The watcher should show the stale reason. Tests should cover these points:
- an unknown answer fills the new field and leaves ServerMessage empty;
- errors carry the server's name;
- the record-is-current helper returns false after a faulty answer;
- the check returns critical when a faulty answer comes with other errors.